A few stray bits of state are left on the initial-programme window. Opening the by-place view shows the map's label at once, still holding the name from the last hover, before the pointer is over any community. The print preview keeps the caption of whichever section was last open above the report. The section list can show a sideways scroll bar it never needs. Reopening the window also keeps the previous selection in the FP sector list. Each view should start clean.

In BotLugClick the map is shown, and PanelMapa is shown along with it. Nothing clears the label, so it displays whatever community name the last hover left there even though the pointer is over nothing yet. The label should only appear when the pointer enters a community. So I clear its text and hide it here, and leave the map's hover handling to show it. That handler probably already sets the text and shows the label, but I still need to check that it calls show and not just setText. The test for the sector with no families should assert that PanelMapa is hidden after entering this view.

BotImprimirClick reuses Listsel for the preview but leaves PanelSelTit with the caption of the last section, so the report appears under an unrelated heading. Emptying that caption is the simplest fix, and the print-by-title test should check that it is empty. For Listsel itself, the horizontal policy is ScrollBarAsNeeded, yet its scroll width of 400 is below the widget's own width. Switching it to AlwaysOff removes the pointless bar. The risk is that a line wider than expected gets clipped instead of scrolled, so the report lines in Courier New still need a look.

PrepararApertura already hides the leftover views and stops the timers, but it keeps ListSelFp's selection and FilaSectorRaton, the row under the mouse. I clear the selection and reset FilaSectorRaton to 0 so that a second opening doesn't highlight or act on the old sector. In the same area, a test can also pin down that module and job sections open from the top of Listsel.